Saving a report is slow. A report is written as one batch of thousands of single values, and every one of them goes through the metadata-sync stored procedure, even when its field definition was registered a moment earlier in the same batch. Overlong text values also fail badly. Today they reach the database and fail there with an unclear error, when the user should get a clear message naming the field. I want batch saves of single values to be much faster, and text values that are too long to be rejected up front with a readable error.

Right now `FormMetaData_Syn` is a thin wrapper. It hands all eight parameters to `CallId` with `EXECUTE PROCEDURE FORMMETADATA_SYN`, and a result of -1 maps to "Ошибка синхронизации метаданных!". Each value costs a full procedure round trip. Inside that call the procedure has to find or create the FORMMETA row for the metacode and then write the FORMDATA row. For a report saved as one batch, that means thousands of lookups for the same small set of definitions. `FormData_Syn` also sends `valueStr` straight to the database, so nothing stops a value longer than the column allows.

The multi-record path, `FormMetaDataMR_Syn`, already solves the first problem. Inside a batch (`NoStartEndTransaction`) it kept a private map from report/code/name/type to meta id and called FORMMETAMR_SYN only on a miss. I'm moving that cache behind shared helpers, `BatchMetaLookup` and `RememberBatchMeta`, so the single-value path can use the same memory. The old comment on that cache said the batch's rollback also forgets its entries. The shared cache has to keep that behaviour, and I still need to check that rollback clears it. I also need to check that `RememberBatchMeta` does nothing outside a batch and ignores non-positive ids, because I call it unconditionally after a procedure call.

For the single-value path I want to keep the procedure as the authority on creating definitions, so a miss still calls FORMMETADATA_SYN. On a hit I skip the procedure and write the value with one `UPDATE OR INSERT INTO FORMDATA ... MATCHING (ID_FORMHEADER, ID_FORMMETA)`. That statement has to store the same thing the procedure stores for a known definition. I should compare it with the procedure body, because anything else the procedure does per value would be lost on the fast path. I considered caching inside the procedure or adding a bulk procedure. Doing it here keeps one statement per value, reuses a pattern that already exists, and leaves the non-batch path unchanged.

The call moves from `CallId` into `Execute` with a lambda, because I now need the returned row myself. A missing row or a NULL first column counts as -1. The MR path gets the same NULL check, since `toLongLong` on a null would quietly give 0. When the id is not positive I set a flag and, after `Execute` returns, call `SetLastError` with the same Russian message as before, so callers see the same text.

For length checking I use `CheckTextLength` against `kValueStrMaxLength`. It throws, which is why `<stdexcept>` is needed. In `FormMetaData_Syn` the throw happens inside `Execute`, which I expect records the exception as the error and returns the -1 default; that needs a look. `FormData_Syn` still uses `CallId`, so there I catch `std::exception` myself, pass `e.what()` to `RecordError` and return -1 before touching the database. The field description in the message is "поля" plus the metacode, or "значения (поле № …)" with the form-meta number for `FormData_Syn`. `InsertParams` for the multi-record path gets the same treatment for each text attribute that has a maximum length.

Tests should show several things. A batch of single values produces the same FORMDATA rows as the unbatched path. A second value for an already-known definition in the same batch is stored correctly, and an update of an existing value replaces it rather than duplicating it. After a batch is rolled back, the definition is registered again rather than taken from stale memory. A text value over the limit returns -1 with an error naming the field and leaves nothing written. A procedure result that is empty or NULL yields -1 with the metadata-sync message.